The test helpers that read trace files and pull the message text out of each trace line are slow on large logs. Matching every line with std::regex costs a lot per line. With long lines it can probably also exhaust the stack in some standard library regex implementations. Reading a file character by character through a stream iterator adds more cost. I want these helpers to give exactly the same results as now: the same text, the same level, and "<bad line>" for the same inputs. They should be fast and robust enough that tests on big trace output stay quick and do not crash.

Today ReadFile builds its string from a pair of istreambuf_iterators. That pulls the file in one character at a time, with repeated reallocation. TextOf matches each line against a static std::regex that expects a date, a time with milliseconds, a bracketed thread number, one of SYSTEM, ERROR, WARNING or INFO, a colon and a space, and then captures the rest. std::regex is slow. A trailing (.*) over a long message probably recurses deeply in common implementations, so the helper can become the bottleneck or even the failure in a test. For ReadFile, I open the file at its end, take tellg as the size, seek back and read it in one call. If the open fails I return an empty string, which matches what the iterator version effectively gave.

The line format is fixed and simple, so a hand-written check is enough and needs no other regex engine. A shape string with 'd' for each digit position covers the timestamp and the opening bracket. Next I require one or more digits and a closing ']'. Then I try each level word followed by ": " with compare at that offset. None of the four words is a prefix of another, so the order of the attempts does not matter. The level output stays untouched on failure, as before. One subtle point is that ECMAScript '.' does not match CR or LF. The old pattern therefore rejected a line with a stray CR or LF in its text, while the new code returns that text as is. SplitLines already strips line endings, so this probably never matters, but I should keep it in mind. A line shorter than the shape must be rejected before indexing into it.

A test should pin down a normal line for each level, including an empty message after ": ". It should also check that these give "<bad line>": a truncated line, a letter in a digit slot, empty brackets, a missing ']', an unknown level, and a missing space after the colon. For ReadFile, a test should cover an empty file and a missing path.